The rule for reading a colour from text ("0x"-prefixed hex, octal, decimal, sign handling, saturation, low 24 bits kept) now lives inside the filter-configuration dialog code. Other places that read colours, such as the settings file, need the same conversion. They should not copy it or reach into a dialog module to get it. The conversion should sit with the other shared text and colour helpers, so that every reader of colour text behaves the same way and can be tested on its own. The dialog's colour field and its tests must keep exactly today's results.

FilterConfigParseColor is defined in the filter-set dialog code and declared next to FilterConfigFieldColor. It skips leading blanks and takes at most one sign. It returns 0 on a second sign or a blank after the sign. It calls strtoull with base 0, so "0x" means hexadecimal and a leading "0" means octal. It saturates to all ones on ERANGE or when the magnitude is over 32 bits, negates modulo 2^32 for '-', and keeps the low 24 bits. That behaviour is what the settings file also wants, but a settings reader should not depend on dialog code. The shared helpers module already has ColorToText and ColorSwapRedBlue, so the inverse belongs beside them. I am moving that module from shell/common to platform/text at the same time.

I will move the body unchanged and call it ColorFromText. I will add one guard: a null pointer reads as an empty string, because a shared helper gets callers I do not control. The header needs a comment that states the whole contract, since callers will rely on the edge cases. The implementation file needs cctype, cerrno and cstdlib. The dialog calls ColorFromText in FilterConfigOk and includes platform/text.h instead of shell/common.h. kValidColor and kInvalidColor describe dialog field backgrounds, not text conventions, so they move out of the shared header into the dialog header. Other includers of shell/common.h probably still need updating, and that needs a look.

The existing dialog test should switch to ColorFromText with the same expectations, so the behaviour is pinned down exactly. The cases to keep are: "255" gives 0x0000ff, both "0X" and "0x" prefixes, "red" and "" give 0, "010" gives 8, "  0x12zz" stops at the 'z', "0x1ff00ff00" saturates to 0xffffff, "-1" gives 0xffffff, "-2" gives 0xfffffe, and "--2" gives 0.